Releasing a region with VirtualFree a second time, after it has already been released, fails silently in the emulated kernel. Such a double release should still fail, and it should also reach the registered verifier as a clear report. That makes the misuse visible in guest code.

In this test, releasing the reserved region with size 0 and MEM_RELEASE succeeds. Afterwards a plain commit with a null address returns nullptr. What happens on a second MEM_RELEASE of the same base is not pinned down today. It probably just returns FALSE through the same path as any unknown address, and the verifier never hears of it. I want VirtualFree to tell "this base was released before" apart from "this address was never ours". The released case should raise the verifier with the text "memory freed twice (VirtualFree)", and the call should still return FALSE.

This probably means the memory manager keeps track of released bases, or checks some other record, rather than only looking up live regions. The report has to go through whatever kernel.setVerifierHandler installs. An address that was never allocated still needs a look, so I don't turn every bad free into a double-free report. The test installs a handler that collects reports. It then releases the region again and checks two things: the call fails, and exactly that one report is recorded, with no extra or duplicate messages.